When the viewer starts with a dump or a site's history named on the command line, the window stays off screen until that file has finished opening. Closing the window during a long open also does not end the program. The window should appear at once, and a close during opening should quit.

Right now main calls window.show() and then window.startWith(parseViewerArguments(...)) directly, before application.exec(). The event loop isn't running yet, so the show can't really be painted. Whatever startWith does for a large dump runs first, and the window appears only after it returns. If the open processes events along the way, a close during it happens before exec() starts, so it probably can't end the program the way a normal close does. The fix is to run startWith from inside the loop by posting it with QTimer::singleShot(0, &window, ...). By then the window is on screen, and a close during the open is handled as a normal close.

Using the window as the timer's context object means the call is dropped if the window is destroyed first. Capturing window by reference is fine because it lives until exec() returns. I still need to check that startWith is safe if the window closes partway through. A test should confirm that the window is visible before the open finishes and that closing it mid-open makes exec() return.